Building the device attribute panel under C++20 gives deprecation warnings. Two lambdas in `DeviceAttribute::couple()` that link corner and centre position fields capture `this` implicitly through `[=]`. The build should be free of these warnings, and the linked fields should behave exactly as they do now.

In `couple()`, the `pair` helper connects each corner `QLineEdit` to its centre field in both directions. The handlers capture by copy with `[=]`, but their bodies call members such as `recordWidth()`, `recordHeight()`, `shown()` and `realOf()`. So `this` is captured implicitly, and C++20 deprecates that. The corner-to-centre handler sets the centre to the corner value plus half the record width or height. The centre-to-corner handler clears the corner when the text is empty. Nothing about that logic needs to move.

The smallest fix is to spell the capture as `[=, this]`. That keeps `corner`, `centre` and `horizontal` copied, and makes the pointer capture explicit. I could list every capture by name, but `[=, this]` stays closest to the current form. `[=, this]` is probably only accepted cleanly once the project builds as C++20, so the language standard setting still needs a check. Other lambdas in the project that use `[=]` with members should be checked as well.

A test needs to show that behaviour is unchanged. Typing into a corner field should update its centre by half the record size. Clearing a centre field should clear its corner.